Instance IDs from the FTDI bus driver can come in lower case ("ftdibus", "vid_", "pid_"). The parser should still return the hex VID and PID, take the channel letter off the serial, and keep the serial's mixed case exactly as given.

The table in UsbInstanceIdTest already covers an upper-case FTDIBUS ID, where "DN05XYZAA" gives the serial "DN05XYZA", and a USB ID whose serial "A1B2c3D4" is kept as the adapter gives it. Nothing yet pins down the FTDI form written in lower case. That is the risky mix. The prefix and the "vid_"/"pid_" tags have to match without regard to case, and the VID and PID are expected back in lower case. The serial, though, must come out untouched. A parser that lower-cases the whole string to match the prefix would probably spoil the serial. One that looks only for upper-case tags would return nothing.

I want one row that holds all of this at once. It is "ftdibus\vid_0403+pid_6001+a1B2c3D4A\0000", which should give "0403", "6001" and "a1B2c3D4". Here the serial starts with a lower-case letter and ends in the upper-case channel letter "A". So the test shows that only the last character is dropped and the rest keeps its case. If the row fails, the matching code needs a look. It should compare the tags without case but slice the serial from the original text.